When record Nr.2 (the control counts) or a load record Nr.K12 cannot be read, the program refuses it with a general message. For Nr.2 that message lists all eleven fields, NB through FKMZ, and for K12 it says only "Fehlerhafte Angaben bei Belastungsgrößen". The user has to work out which field is wrong. The messages should name the faulty field and its columns, and say what is wrong with it: not a whole number, not a number, below its least value, or negative. These example-run tests then need to expect that wording in the control window and in the result file.

Today a letter in the corner count of record Nr.2 produces the two-line message "Fehlerhafte Daten bei Steuerzahlen für" followed by the list NB,NF,NV,…,FKMZ. A "1,5" in the span of a second K12 pair produces "Fehlerhafte Angaben bei Belastungsgrößen". The chapter reference, the echo of the line and the abort notice follow after that. Both messages are true but unhelpful. The reader has the column layout in the input description, and the program already knows which field failed. So it should say which field, which columns, and why.

For Nr.2 I keep the message in three parts. The first line becomes "Fehlerhafte Daten bei Steuerzahlen: NB (Spalten 1-10)". The second line gives the reason, here "keine ganze Zahl (ohne Dezimalpunkt, rechtsbündig im Feld)". The reference line stays as it is. The old wording is still useful when the record is missing altogether, at end of file, so it stays for that case only. I derive the columns from a table of field start and width rather than hard-coding text per field, so that KEH prints as 46-50 and STKR as 71-75 consistently. For K12 the field, columns and reason fit on one line: "Belastungsgrößen: L (Spalten 1-10) keine Zahl". The span message already uses that style.

Within this file, the ExampleRun cases must now expect the new lines in two places: the "letter in the corner count" case, and the second-pair refusal. That second case is checked both at the end of the control window and in the RECHTECK.ERG tail that keeps the report. Everything else in those expectations stays unchanged: the reference line, the echo, and the "Berechnung abgebrochen" line. The input-reader and load-case tests change alongside with per-field expectations, including negative counts and a letter in a real field. The tests here should pin the exact text so that any drift in column numbering shows up.